The face candidates and the chosen face can differ from one run to the next on the same image, because the order in which the cascade returns its rectangles depends on thread timing. Analysis results should be reproducible whatever the thread count. Otherwise training lists, comparisons and regression checks cannot be trusted.

runCascade calls detectMultiScale with scale 1.1, one neighbour and no maximum size, then appends the rectangles to `found` in the order OpenCV hands them back. OpenCV's parallel search always returns the same set of rectangles, but their order depends on how the threads ran. That order then flows into mergeDuplicateCandidates, which decides which of two near-duplicates survives, and it also decides which of two equal scores wins later on. So the same photo can give different candidate lists and a different chosen face.

Forcing OpenCV onto one thread inside the library would hide the problem, but it costs speed and every caller would have to do it. Instead I sort each run's rectangles by (y, x, width, height), comparing with std::tie, before appending them. Top to bottom, left to right, smaller first. Sorting per run keeps the overall detection order: the detection images still come in order, and runCascade's fixed order applies within each one. The header comments need updating to describe that order. A test should check that candidates are identical across runs and across thread counts.